When a start is interrupted or fails partway through writing a task's files, it can leave a project file beside an incomplete tile list or log. A later start then takes it for a task that can continue. Stopping with Ctrl-C or SIGTERM during a huge tile list should cancel the start cleanly. Only a start that wrote everything should leave a continuable project. A project file deleted while the task runs should come back whole.

Today Start calls WriteProjectFile, WriteTileList, WriteLogHeader and CreateFailedList in that order. The project file is written first. If a later step throws, for example because a folder sits where the log should go, the project already exists, and the next start probably treats the task as continued. There is also no way to stop while a huge tile list is being written. I'm moving the sequence behind one task-side call that takes settings_.StartCancelled and puts the project file last, so its presence means everything was written. I'll keep the four steps public rather than reorder them inside Start, so the cancel checks and orphan-temp cleanup live beside the files they guard.

SavePositions has a related hole. WriteSlots on a missing project file would produce a file holding only positions, which no start could use. So when the project file is gone, I rewrite it whole first, skipping this when a directory sits at that path. Tests should cover a start failing at each file leaving no project and the next start running anew, a continued task missing its log or failed list, and SIGTERM during the tile list leaving no .tsln or .tmp files.